The library's background thread loops, which are the reconnect watchdog, the shared-area loops and the home-search poller, each carry their own near-identical start/stop/sleep thread wrapper. Two copies of the same stop-and-join logic can drift apart. There should be one shared definition of a stoppable looping thread that every such loop uses, with the existing behaviour unchanged.

In this file an anonymous-namespace `LoopThread` wraps a `std::thread`. Its `start` ignores a second call while the thread is still joinable, clears an atomic stop flag and loops the given body until `stop` sets the flag and joins. Its `nap` sleeps in 1 ms steps so that a stop is seen quickly. The home-search file has its own `PollThread`, with the same start, stop and join and the same 1 ms-granular wait, but the loop is hard-wired into it. I'll move `LoopThread` as it is into its own header, include it here and drop the local class along with the `<thread>` include. The home poller then becomes a plain `homePass` function handed to `start`, and `g_homePoller` becomes a `LoopThread`.

Moving the class out of the anonymous namespace means it must not clash with any other name in `axnet`. This file probably uses it unqualified because it lives inside that namespace, and the header needs `sleepMs` and `<atomic>`, which still needs checking. I keep the leaked `*new` instances so that teardown order at exit stays the same. A test should check that start, stop and start again works, that `stop` returns promptly during a `nap`, and that a second `start` is a no-op.